The two tests that save a chart picture under failure conditions (a full disk and a read-only folder) each swap in a headless OS whose save dialog answers from a queue, and put the real one back only at their very last lines. If an assertion stops either test early, for example when the temporary folder cannot be created, the headless OS and the dialog state stay installed and leak into every later test. Whichever way these tests end, the previous OS and a reset save dialog should be back in place. The two tests should also stop repeating the same setup.

Today both tests build a `ControlRig`, create a `HeadlessOsApi`, install it with `installOsApi` and keep the returned previous OS. They then call `ResetSaveImageDialog`, attach the container window to the headless OS, and load `Column3D.swf`. The full-disk test also resizes the container to 300 by 200, which makes a BMP of about 180 KB. The cleanup, `installOsApi(previous)` followed by `ResetSaveImageDialog()`, sits at the end of each test body. Any early exit skips it. The read-only test has an `ASSERT_NE` on `mkdtemp`, which returns from the test when it fails, and any thrown exception would skip the cleanup too. After that, later tests in the binary run against a headless OS with leftover queued answers, and their failures would point far from the real cause.

I want the restore to live in a destructor. A small struct owning the rig, the headless OS and the saved previous OS does the setup in its constructor and restores the OS and resets the dialog in its destructor. I considered a gtest fixture class with SetUp and TearDown. A plain RAII object is lighter, though, and it lets each test pass the size it needs. An optional width and height fits that: when width is 0 or less, no resize happens, which keeps the read-only test's default container. The full-disk test passes 300 and 200 as before. Each test then binds local `rig` and `os` names to the struct's members, so the bodies don't change.

Member order matters. The rig must be built first, because the constructor uses `rig.container.hWnd()` and `*rig.host`. The headless OS must exist before `installOsApi(os)` runs in the initializer of `previous`, so the members go rig, then os, then previous. On destruction the body runs first and reinstalls the previous OS. Then the members go in reverse order, so the headless OS, which holds the attached window and host, is released before the rig it refers to. That matches the old code, where the rig was also the first local and so the last destroyed. Copying would mean a second restore from the same saved pointer, so I delete the copy operations.

I also call `ResetSaveImageDialog` in the constructor, not only in the destructor. A test that ran earlier without this guard could still leave dialog state behind.

Removing the temporary folder stays as it is in each test, at the end of the body. That cleanup is a separate concern from the global OS state, and I don't want to mix it into this struct.

Nothing else has to change. The test bodies keep their queued answers and expectations. What the tests should pin down stays the same: on a full disk, and on a read-only folder, `SaveAsImage` returns false without a message and keeps the old file, and the save succeeds once writing is possible again. The new guarantee is that later tests see the original OS even when one of these stops at an assertion.